The thumbnail-batch tests still insist that a run abandoned before finishing leaves stale thumbnails (such as the one for a deleted source image) on disk. That guarantee is no longer part of the intended contract for thumbnail runs, so the check now pins behaviour the code should be free to change. The tests should exercise runs only the way the page makes them: every name added, every result taken, then finished.

Right now the helper thumbnailRun takes a finish flag that defaults to true. The only caller passing false is the stale-entry test. After it alters b, touches c and deletes gone.jpg, it performs a run over just "a.jpg" without calling finish() and asserts that file(3), the thumbnail for gone.jpg, still exists. Only then does it do the real second run and compare links. That assertion ties the tests to the idea that cleanup happens only inside finish() and that dropping an unfinished batch removes nothing. Since the batch's cleanup behaviour is probably changing alongside this, the assertion would either fail or lock in something we no longer want.

Keeping the flag with nothing using it would be dead surface, so I'll drop the parameter and always call run.batch->finish(). I'll also delete the cancelled run and its QVERIFY, and shorten the comment so it no longer promises that a cancelled run removes nothing. Everything else stays as it is: the qSleep, the rewritten b.JPG, c.jpg rewritten with the same photo but a new time, the removal of gone.jpg, and the comparisons on the second run's links. I still need to check whether any other test calls thumbnailRun with a second argument.